The whole-number aliases no longer match how they are used. Integer, Long and Wide hint at a blanket 16-bit design, but 16 bits is really only a deliberate choice for ticker, source and page counts. The types should say what each value is, and the 16-bit limit should be explained, so readers stop wondering if it wraps.

Right now the types header defines Integer as int16_t, Long as int32_t and Wide as int64_t. Its comment describes a mostly-16-bit design with wider types as exceptions. In practice Integer only ever holds counts: the ticker count, stepsToGo, sourcesRun, and the return of tableFromGrid. Wide holds scores, tally bounds, band edges and the typed price and volume Limits. Long probably has no remaining users, but I need to grep before I drop it. I'll rename by meaning instead: Count for counts and Whole for values that can outgrow 16 bits. The comment will say Count stays 16 bits on purpose, since 500 tickers times 17 sources is 8,500 pages and tickers are cut at 500 first. Widening everything would work, but it would hide that reasoning.

This is a rename only, so behaviour should not change. Every declaration and override has to move together: RankObserver::recorded, RankTally, rankTickers and RankRun, rankBands, filterTickers, tableFromGrid, and the test observers in RankLoop and Recorder, which must still override recorded(Whole). The tests only need to compile and pass unchanged. The recorded caption should still print the same score.